Our mail clients (SMTP, POP3 and the generic mail client socket) only bound each single receive by the time-out. A server that sends one line of a multi-line reply now and then can hold a client connection open indefinitely, because every read finishes in time. The server side already refuses this: a command line or a mail must arrive as a whole within its limit. The clients should get the same guarantee, for a reply line or for data, with the same meaning of the time-out. The server's behaviour must not change.

Today the server socket does its own pacing. `ReceiveBytes` asks `m_pace` how many milliseconds are left. If none are left, it throws 10060. Otherwise it lowers the socket time-out for this one read to the remaining whole seconds, restores it afterwards and reports the bytes to the pace. It also turns a 10053 that comes after the deadline into 10060. A small `CPacedRead` class in an anonymous namespace starts line or data pacing from `GetTimeout()` and stops it on scope exit. All of this is private to the server, so the client sockets cannot use it and keep calling plain `Receive`.

I could copy the logic into each client, but the deadline arithmetic and the time-out restore on every path are easy to get subtly wrong. I would rather move it into a base class between `KVL::CSecureSocket` and the sockets. That base holds the pace and offers a paced receive plus a scope guard keyed on line or data. `CServerSocket` then derives from it and drops `m_pace` and its include. `ReceiveBytes` becomes a one-line forward. The two `CPacedRead` uses take the socket and the pace kind instead of the pace and a bool. The seconds come from the socket's own time-out, as they did before. The server's mapping of a late 10053 to 10060 has to move along unchanged.

The clients each need a pace and a way to report lateness. The SMTP client paces the whole `ReadReply` as one line pace. If a socket exception turns out to be too late, it raises 10053, the same as a silent server. For that the reply reader becomes a member with `Next` and `Reset`. The mail client socket turns lateness into a protocol error whose text says what the server failed at: it sent nothing, it did not complete its answer, or it sent too few bytes for data. POP3 paces `ReadAnswer` as a line and `ReadMultiLine` as data. One edge case is a time-out shorter than the remaining time: the time-out must stay the limit for a single read.

The tests should pin the dripping case. One test sends a line every 100 ms with a 1 s time-out, and `ReadReply` must fail with 10053 rather than wait. Another covers broken replies such as a blank line or a code change mid-reply. These must still fail at once as a temporary refusal, even with more dripping after them. The old case with leading blank lines is no longer a valid reply, so that expectation has to change.